When the task list cannot be saved, for example because the preferences folder became read-only or the disk is full, the store only logs a warning and waits for the user's next edit before trying again. Nothing retries on its own, the interface cannot tell that anything is wrong, and edits made before quitting are silently lost. A list that was unreadable at start also leaves nothing to go back to. Failed saves should be retried until they succeed, and the failure should be visible while it lasts. At quit, unsaved changes should be kept somewhere and offered at the next start. The last readable stored list should stay recoverable.

Today `TaskStore::save()` runs `updateTasksDocument` with a callback. The callback merges in any outside change and refuses to write while an unreadable document has not been copied aside. If the write fails, the store prints "the whole list is saved again with the next change" and does nothing more. `keepUnreadableDocument()` returns only a bool, and its reason is a loose QString. So the store never knows why a save failed, never tries again unprompted, and cannot tell anyone. If the user quits before the next edit, the unsaved list is gone.

The cause is that a failed save is not treated as state. I want the store to hold the current problem as an `optional<SaveError>` in `m_saveProblem`. The error comes either from the unreadable-copy refusal or from `m_preferences.lastError()`. `setSaveProblem()` records it, starts or stops a `QTimer`, and emits `saveProblemChanged` only when the problem appears, disappears, or its reason changes. That way the interface can react, and the log does not repeat one warning on every retry. For the same reason `keepUnreadableDocument()` should return the `SaveError` instead of a bool. This probably means `PreferencesFolder::keepUnreadableCopy` takes a `SaveError*` as well.

The existing code suggests the simpler route of just waiting for the next change. That is exactly the bug, so I retry on two triggers. One is a periodic timer, `m_retry` at `retryInterval`, calling `saveAgain()`. The other is the file watcher. When `takeInOutsideChange` fires, a folder made writable again or freed space may be the cause, so it also calls `saveAgain()`, but only if more than 500 ms have passed since the last save attempt (tracked by `m_sinceSave`). That keeps the store from reacting to the stir of its own attempt. `saveAgain()` is a no-op without a problem. Because a save merges the stored file first, it compares `m_tasks` before and after and emits `tasksChanged` if another program's edit was taken in.

At quit, `saveBeforeQuit()` tries once more. Before that it raises the lock patience to 2s, so a brief hold by another process does not defeat the last chance. If the save still fails, it encodes the list and hands it to a recovery-copies helper to write aside. It logs where the copy went, or that both steps failed, and returns the path so the caller can mention it. The same helper keeps the last stored readable document whenever the store writes or takes in a list. There is one edge case. If the list is unreadable at start, that kept copy is what the user may want back, so `startFromUnreadableList()` turns keeping off until a `restore()` merges a kept list in. It also records `m_isUnreadableAtStart`, while `load()` records `m_storedTimeAtStart` and `keepUnreadableDocument()` records `m_unreadableCopy`, so the interface can describe the situation.

Other pieces have to exist or change alongside this. The header needs the new members, the signal and the `retryInterval` constant. `Preferences` needs `lastError()` and `setLockPatience()`. There needs to be a `SaveError` type with `reason()` and `toString()`. `TaskListMerge` needs a `restore` step. The helper offering kept copies at start still needs checking against these calls.

Tests should pin down several behaviours. A save into a read-only folder sets the problem and emits the signal once. Restoring write access lets the timer or watcher clear the problem without a user edit. Repeated failures with the same reason do not re-emit. An outside edit merged during a retry emits `tasksChanged`. `saveBeforeQuit` returns an empty string when nothing is pending, and returns a readable copy path when the save keeps failing. Finally, starting from an unreadable list leaves the previously kept readable copy untouched.